The grass blades and the tank backdrop show their textures upside down. The blade texture's tip ends up at the root and its base at the tip. The backdrop picture's top row sits at the floor. Both should render the right way up: blade tips carry the tip of the picture, and the backdrop's top row is at the top of the wall.

Today AddBladeVertices gives each blade segment a v of 1.0f − t, where t runs from root to tip. The Backdrop builder also uses 1.0f − t as its row parameter climbs in z. That mapping assumes v = 0 is the picture's top row. The texture convention here runs the other way: v counts up from the picture's bottom row, so v = 1 is the top. With that convention, 1 − t puts the picture's bottom at the top of every blade and of the backdrop, which is exactly the inversion we see. The fix is to pass t straight through as v in both places. I'll also note the convention in a comment above MakeVertex so later builders don't repeat the mistake.

Flipping the images in the texture painters would also work, but it hides the real problem. Every future model would have to know that its images are painted inverted. Fixing it in the geometry keeps the painters writing pictures the natural way up. The u values stay as they are: 0 and 1 across each blade, and s * 3.0f along the backdrop, so it still tiles three times. Bush, rock and any other builders that set v should probably get a look to check they follow the same convention. A test could build Grass() and Backdrop() and check that the vertex with the largest z has v near 1 and the one with the smallest z has v near 0.